The source pickers and master volume on the audio page trust the processor blindly. When the library refuses a main source, mix source or master volume/mute change, the screen and saved state still show the refused value. After a main-source change, the mix picker can show a mix source the new main source does not allow, and the processor is never told. A refused choice whose previous source is not in the list leaves the refused entry showing. The volume slider can also land one step off the spin box. The screen should always match what the processor actually holds.

Today `on_audioSourceCom_currentTextChanged` checks `sourceRefusal`. If the check passes, it fills the mix list, calls `xdsp_dev_sys_set_input_source` and ignores the status, then stores the source in `AppData` no matter what. It then re-selects the mix combo by the name of `AppData::matrixSourceName()`. The mix handler and the three master-volume handlers also drop the library's return value. So a refusal from the processor leaves the UI and `AppData` out of step with the device. On a refused pre-check, the handler calls `setCurrentText` with the previous name. If that name is not among the entries, the call selects nothing, so the combo keeps showing the choice that was just refused.

For the pre-check refusal, I want a helper that selects the previous entry with signals on, so its handler runs as for a normal choice, as the old comment intends. When the previous source is not offered, the helper clears the combo to no entry with signals blocked. Showing nothing is more honest than showing a refused source. For a library refusal, I call `reportRefusedEdit` with the status. It is probably the same reporter the option menus now use, and that still needs a check. After reporting, I re-read the truth. For the main source, `refreshSources(false)` already reads back the source and the mix, so I reuse it instead of writing a second read-back path. I also move the set call before `fillMixSources`, so nothing is rebuilt for a source that was refused.

The mix combo needs real handling after a main-source change. If `mixSources` still contains the stored matrix source, I select it with signals blocked. If it does not, the mix falls back to OFF (source 0), which every main source allows. I send that to the processor with `xdsp_dev_sys_set_mix_source` and report a failure. Then I show whatever the library now reports. The read-back that `refreshSources` does inline moves into a `showLibraryMixSource` helper. It selects by index in `mixSources`, not by display name, so a mix source missing from the list shows no entry instead of a stale one. It also stores the library's value in `AppData`. The mix handler uses the same helper when its set call fails.

There are edge cases in the fallback. If OFF is missing from the list, `qMax(0, indexOf(0))` picks the first entry. If the list is empty, that index is not below `size()`, so I return early and do not index past the end. Selecting the fallback happens in a scope with signals blocked, so the matrix handler does not also fire and send the value twice.

For master volume, each of the spin box, slider and mute button checks the status. On failure it reports and calls `refreshMasterVolume`, which reloads all three controls with signals blocked. The slider position currently comes from `int(gain * 10)`, which truncates. A float gain just short of a tenth then lands one step low, and negative gains drift toward zero. I switch both the handler and `refreshMasterVolume` to `gainTenths` from the band rules header, which the channel gain strip also uses. That way all gain sliders convert the same way, and it probably rounds. I need to confirm that before relying on it.

Tests should stub the `xdsp` calls to return non-OK and check several things. After a refused main source, the combo, the mix combo and `AppData` must match the library's read-back. A disallowed mix must move to OFF and be written to the processor. An empty mix list must not crash. A previous source missing from the list must leave the combo at index -1 without re-entering the handler. A refused volume or mute must restore all three controls. A gain value that sits near a tenth must put the slider on the expected step.